The history search bar can filter by text and by a date range, but there is no way to narrow the list to only the journeys marked 精算 (to be claimed). When preparing an expense claim, the user has to scroll past every unmarked entry. The search bar should offer a "精算のみ" option with a keyboard mnemonic that hides every entry not marked 精算, alongside the existing criteria.

The search bar already builds a `HistoryFilter` from its fields. It reads the trimmed text, and when the range box is checked it orders `from_` and `to_` with `std::min` and `std::max`. The date fields' change signals are wired to `applyNow`, the range box's toggle reaches it through a lambda that first updates which date fields are enabled, and each field has the bar's event filter installed, probably so that Escape dismisses the bar from any of them. The filter struct is gaining a `claimedOnly` flag, and `isEmpty` will count it. So on this side I only need a check box that feeds that flag. I'll call it `claimedOnly_`, label it 精算のみ(&M) and give it a tooltip. It sits after the date fields and before the close button. Its `toggled` signal goes straight to `applyNow`, with no typing pause, because a click is a discrete action like the date edits. It also goes into the event-filter list so that Escape works while it has focus.

`filter()` returns an empty filter while the bar is hidden. That means a checked box stops filtering once the bar is closed, which matches "closing lets every row back in". The header needs the member and a `claimedOnlyBox()` accessor for tests. The proxy that applies `HistoryFilter` to rows still needs a look, to make sure it consults the notes for `claimedOnly`. A test should check that toggling the box hides unmarked rows at once and that hiding the bar brings them back.